In the tree walk, sibling nodes that are set aside before the search has any bound never get the cheap split-axis check that later siblings get. When they come off the stack, each one is measured against its full box even when its distance on the split axis alone already exceeds the current bound. That wastes box measurements in the common case, where the first leaf sets a tight bound quickly. Those early siblings should be rejected just as cheaply once they are popped. Results must not change, and stack entries should not grow.

Today `walkTree` stacks the far child at each level. When `query.far_reach2 > limit` (the one-sided case, where `boxBoundNear` is the measure) it first computes the gap between `query.near_side` and the far child's extent on the parent's split axis. It squares that gap, keeps the larger of it and the parent's bound, and skips the push if that exceeds `limit`. Otherwise it pushes the far child with the parent's bound unchanged. On the way down to the first leaf, `limit` is not yet a real bound, so every sibling stacked there carries only the parent's bound. When one is popped later, the only check is `p.bound > limit`, which rarely fires, and the node goes on to be measured in full.

The fix is to compute the split-axis lower bound every time, not only in the one-sided branch, and to carry it on the stack entry. At pop time I then apply the same test: if the search has become one-sided (`far_reach2 > limit`) and that stored bound exceeds `limit`, I drop the entry before touching the node. That condition mirrors the one at push time, since the near-side gap is only a valid bound when the search is one-sided. I could re-read the parent's node at pop to recompute the gap, but the entry holds the child index, not the parent's. Storing the value is simpler.

I store it as a `float`. A `uint32_t` followed by a `double` already leaves four bytes of padding, so the float probably fits without growing the 96-entry stack. Rounding to float could push the value above the true double bound, and that would prune a node wrongly. So I scale by `1 - 2^-20` before the cast, which keeps the float at or below the double. Below float's normal range the result can still exceed it by about 1e-45, but then it sits far below any real bound and cannot cause a wrong prune. A very large gap may become infinity as a float, which only prunes when the true bound is huge anyway. Entries pushed in the one-sided branch store 0, because they were already tested, and the root starts with 0 as well.

Tests should compare results against brute force on queries where the first bound arrives only after several siblings are stacked. They should also cover a far child whose squared gap lands exactly on, or just around, the final bound, so the float rounding never removes a true answer. Both the one-sided and two-sided modes need exercising. Other callers of `walkTree` probably need no change, but I should check them.